When an install is killed while it is writing a loader entry, the entry can be left holding only its LOADCTRLS value. That value alone names no folder, so the uninstall cannot tell the entry is ours, and it stays behind for good. An entry interrupted halfway should always be one the uninstall can recognise and remove.

WriteLoaderEntry deletes the old entry key, creates it again, sets the LOADCTRLS number (kLoadControlsValue = kLoadOnStartup), and then sets the LOADER text. If either write fails, it resets the handle and deletes the key. That cleanup only helps when the process keeps running. If the run is killed between the two writes, the key is left with LOADCTRLS alone. LOADER is the value that names the install folder, and the uninstall probably matches entries by it, so nothing ties this leftover entry to us. The fix is to swap the order: write LOADER first, then LOADCTRLS. A kill after the first write then leaves an entry that names the folder and goes away with the uninstall. I'll also update the header comment so it gives the new order.

This follows the same rule as the other writers changing now: InstallLocation and StubPath move to the front, and the trusted-path line is journalled before the list is written. A kill right after CreateKey can still leave an empty key. Keys are journalled before they are made, so that case is probably already covered, but I should check that it holds for this entry. The failure path does not change: a write that fails still deletes the key. The killed-run session test should check that after uninstall, every key or value that was not there before the run is gone, including a loader entry interrupted between its two values.